The chats list gives no sign that a room holds messages the user sent that the server has not yet accepted, or that failed to send. Users only find out by opening the room. Each room's row in the list should show whether its messages are still sending or have failed.

Right now SidebarModel::data answers name, time, unread and room-ness for a row, but nothing about the outbox. The model does not know about Outbox, and I want to keep it that way. So I'm giving it a provider function, like the existing PictureProvider. It returns a per-room state, with failed taking precedence over waiting. MainController builds that from outbox failedCount and waitingCount. Non-room rows, and the case with no provider set, answer NoneUnsent. The delegate then draws the mark before the last-message text, and it has to shrink that text's left edge.

To keep the mark current, I connect Outbox::roomChanged to a new refreshUnsent slot. The slot finds the room's row with rowOfRoom, skips a room that has no row, and emits dataChanged for the name column with UnsentRole only. A test should check the role values for waiting, failed, mixed and non-room rows, and check that a change signal for an unknown room emits nothing.